When a translate tool gets a bad increment, such as a pasted "1,5" or a value that is too large, the error names a line number that the user never typed. That points them to the wrong place. The message should instead name the axis whose field holds the bad increment. Errors met in the program's own lines should keep naming the line. Very long numbers in messages should be shortened.

Right now the test failsOnInvalidNumbers only checks that the message contains the line number as a bare number. That check is loose, and it holds no matter where the wrong text came from. With the new increment texts, a bad translate increment is reported by axis, for example "The increment of the "Y" axis…", and carries no line. So for translate rows whose text is an increment I check for "axis" instead. The rows "1.2.3" and "1,5" still fail inside a program line, so they stay on the line path. There I tighten the check to "Line %1" so that a stray digit elsewhere cannot pass it.

The quoted-text check stays the same. The texts in this test are probably short enough that the shortening helper returns them whole. The test still verifies that the program lines are untouched after the error. The window-level test separately pins down the English and German messages and the shortened 5000-character case.